Copying a desk's Client.db into the shared PostgreSQL database loses or breaks text that contains a zero character. A request's "&#0;" gives such a character, and PostgreSQL text cannot hold it. Room numbers and names copied over should land in the same stored form the live store uses, so each room keeps matching its own row and comes back exactly.

The copy reads each SQLite column through Reader::Of. For a Text column it hands the raw string straight to the insert, and the per-room pass uses the raw room number for both MoveRoomOn and AddMissingRoom. The live PostgresRecordStore now puts every text and room key through ToStoredText, which writes a zero character as "&#0;" and escapes a literal "&#0;". A raw copy would therefore fail on a zero byte. A literal "&#0;" read from Client.db would also be taken back as a zero character. And a copied room would not line up with the key the store looks up later. So the copy has to apply the same conversion.

I convert in Of: when Text returns a value, I pass it through ToStoredText, and I keep nullopt as nullopt so NULLs stay NULL. I also convert the room once, before its MoveRoomOn and AddMissingRoom statements. I leave LockRoom getting the raw room, because it now converts internally, and converting twice would escape the "&" again. Tests should copy a Client.db holding a room like "000202\0" "6", a name with a zero, and a literal "&#0;". They should check the stored forms, check that the room stays distinct from "000202", and check that the values read back exactly.